Hosts show nothing useful for our parameters. In automation lanes, generic editors and parameter readouts every value appears as an empty string, and typing a value into the host's field always snaps the parameter to zero. The host should show each parameter the way our own editor does: with units, decibels (including -inf), note names, and On/Off or option labels. Text the user types should be read with the editor's rules, limited to the parameter's range. Text that names no value should leave the parameter where it is.

At present the processor-side store's getParameterText for a slot returns an empty string. HostParameter::getText and getValueForText are stubs that return an empty string and 0.0f. So a host never gets readable text, and any typed entry jumps the value to its minimum position. The editor already knows how to format and parse these values from each parameter's document element: decimal places, dB, note names, option labels. I want the host to use exactly those rules rather than a second, simplified formatter. That is why the display description should come from the same element, through ValueDisplay::fromElement, when createParameter builds the parameter. The formatting itself should go through shared ValueText helpers. I keep one display per store slot next to the existing minimum, maximum and skew arrays, and resetBuild has to clear it with the rest.

The store needs a text for a slot at a normalised position, and for the current value when no position is given. It also needs the reverse, text to position. Edge cases matter here. An unknown slot should give empty text and 0 for the reverse. A non-finite position gives empty text. A position outside the range is clamped to 0–1 before it is turned back into a value. A parsed value is limited to the range using min and max of the two bounds, in case they are inverted. Text that parses to nothing returns the current position, so garbage input does not move the parameter. HostParameter then forwards to the store and truncates to maximumStringLength only when that length is positive.

Tests should pin a table of known values to the exact strings the editor shows: Hz, ms, -inf, dB, note names like E1, OFF, On/Off. They should also check every slot: texts sampled across the range must parse back within the display's rounding, and the read-back value must show as the same text. They should also confirm that slots out of range give empty text and zero.